The FS variant's FPGA has a pulse modulator on each channel, a shared bit-pattern player, and a function-output connector, but the firmware cannot drive any of them. There is no way to set a channel's pulse on and off times, choose the pulse source (internal, external, or a bit pattern), invert it, hold the RF off, gate the RF with the sweep timer's entries, load a bit pattern, or pick what the function output carries. Pulse modulation is a core instrument feature, and the firmware needs to expose all of it through the FPGA interface.

The register header describes the phase link and the earlier blocks, but it has nothing for pulse modulation. The interface layer can only reach registers that have named addresses and bit positions, so those have to come first. Each channel has its own modulator registers on a 16-byte stride: the times register sits at 16·(c+1)+3 and the control register at 16·(c+1)+5. I'll write these as constexpr functions of the channel, because the FS header already uses that shape. The control word packs its fields at the top. Bit 31 is enable, bit 30 loads the times, bits 29..28 select the source, 27 inverts, 26 forces the output off, and 25 turns on train mode. The shared bit pattern has a 12-bit bit count in register 10, a 4-byte ticks-per-bit value in register 11, and a pattern of up to 512 bytes in RAM starting at 0, first bit in bit 7 of byte 0. The function output is a 2-bit source field in register 9, with two "off" encodings (low and high) plus pulse and trigger.

The interface wrappers go in alongside this and use the immediate path. setTimes converts seconds into 200 MHz counts. It rounds, clamps at zero and at 0xFFFFFFFF, and derives the off count as total minus on, so the period rounds as a whole. It writes the 8-byte times register and then sets the load bit. writeBitstream truncates anything longer than 512 bytes. Channel indices are reduced modulo FS_FPGA_CHANNELS, so an out-of-range index wraps instead of reaching some other register.

A test should pin down the register addresses for channels 0 and the last one, and check that the control bits don't overlap each other. It should also cover the count conversion: zero and negative times, saturation at the limit, and toff coming out of a rounded total. Finally, it should check that the load bit is only set after a successful times write.